Wisplet's startup treats a session bus whose daemon is stopped, or answers slowly, as an all-or-nothing case. Either it gives up on the bus for the whole run, or parts of startup wait on it: the single-instance check, the tray icon and the system-bus sleep watcher. The island should appear promptly even when the session bus does not answer. Notifications, media players and reduced motion should start working once the bus answers. The tray icon should appear when the desktop's tray is ready. A second start should still give up within its 5 s. Quitting must not hang on a bus that went quiet.

Today main spares some sockets, probes the session bus before the QApplication exists and, if it is silent, hides its address from Qt. The address is restored afterwards. run() then hands connectSessionBus() to SingleInstance. LinuxPlatform probes the system bus and wraps Qt's greeting in a BusWaitLimit, and TrayIcon does the same around QSystemTrayIcon. Every path decides once, synchronously, whether the bus is there. A bus that is silent at that moment stays unused for the whole run. A bus that answers the probe and then stalls can still hold up a step that libdbus waits on without limit.

I want one object that owns the session connection, connects it off the main thread, and lets each user register a callback to run when the attempt ends, tied to an owner's lifetime. main creates it before QApplication, because the application object connects a desktop theme to the bus. It gives Qt's default connection a short grace of 500 ms to settle. That is generous for a live daemon and short enough not to hold the island up much when the daemon is stopped. If the bus has not answered by then, the user is told what arrives later and what needs a restart. A second report follows if the bus answers after all. Threading the connector through run(), LinuxPlatform and WispletApp replaces the per-site probes rather than adding another.

SingleInstance no longer takes a bus at construction. For the first instance it receives the bus through a callback. A second start has nothing to do but ask the running one to come forward, so there I block. One QDeadlineTimer of comeForwardTimeoutMs covers waiting for the bus and then the question itself, and the question gets whatever time remains. A second start stays bounded by the same 5 s as before, with the bus included. If no bus arrives, askFirstToComeForward still runs and fails, and the user gets the existing "already running" report.

LinuxPlatform hands the session bus to motion, notifications, the sleep watcher and media players in one callback. Until it fires, motion is not reduced and nothing is posted or played. The system bus goes to the sleep watcher the same way, so the old probe-and-limit helper can go. The tray is more delicate. When Qt's own session connection was refused, Qt shows the icon without the bus, so I show it at once. Otherwise I wait for our connection and then ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered asynchronously. Only NoReply and the timeout errors count as silence: I report that once and ask again. Any other answer, errors included, means creating the QSystemTrayIcon will not block, so TrayIcon::show() creates it then, at most once. The bus-lost message drops the keyring, listing only notifications and media players.

Exit has its own trap. Qt's connection thread may still be greeting a daemon that stopped, and a normal exit would wait for it. So endWithoutWaitingForWorkers also takes the abrupt path whenever any connection attempt is still under way, not only when pool workers remain.

Tests should run against a private bus daemon that is stopped before launch, and check that the island still launches promptly. The tray icon should register with a fake tray host once the daemon resumes, and the app should quit within the SIGTERM budget while a greeting hangs. The fake tray host's registration count becomes an atomic because it is written on the peers' thread. A fake accessibility launcher answers Qt's main-thread screen-reader question, so that a missing launcher does not stall the test.